The endgame solver can hand large positions to a proof-number search: a short alpha-beta try first, then the proof-number search with a table of its own. It never changes the answers, but it doubles the search machinery and the state the solver carries, costs a second table's worth of memory, and adds a setting and extra test cases. I want it gone. Every position should again be decided by the alpha-beta search with the quick control check. The single transposition table should keep its current behaviour, and its key should stay an internal detail.

Today `Solver::MoverWins` probes `m_table`, builds the ordered moves and runs `QuickWin`, the control check. If the position has at least `m_proofFrom` cards and no alpha-beta try is already running, it sets `m_tryingAlphaBeta` and lowers `m_stop` to `m_nodes + m_alphaBetaTry`. It then runs a short alpha-beta try and restores `m_stop`. If that try was cut off before the outer limit, it clears `m_stopped` and calls `ProofSearch` with `kInfinity` thresholds. That search keeps its numbers in `m_proofs`, a `ProofTable` built with `tableBits - 1`. `ProofTable` has its own generation counter, a two-entry bucket scheme, and a replacement rule keyed on work. It shares `SolverKey`, `SolverKeyOf` and the file-local `HashOf` with `SolverTable`, which is why the key type sits at namespace scope in the header.

The comments already say the answers never change with any of this, so the only question is whether it earns its complexity. It does not seem to. It brings the juggling of `m_stop`, the `m_tryingAlphaBeta` flag, the reset of `m_stopped`, `NumbersOf`, `ProofSearch`, a second table to clear in `Reset`, and a public setting. Taking it out leaves one search path that is easier to reason about.

I could keep the code and turn it off by default, for example by setting the start size above any real card count. That would leave dead paths, a second allocation in the constructor, and a key type exported only to share it. I would rather remove it outright. Once `ProofTable` is gone, `SolverTable` is the only user of the key. So the key becomes a private nested `Key` with a static `KeyOf`, and the hash folds into `BucketOf`. The key packing stays the same: turn seat, last play seat and pattern in the spare bits of the first word, the digger in the second. Entries should therefore match and replace exactly as they do now. The header no longer needs `<vector>`, which probably only `ProofTable` used. I should confirm that `SolverTable`'s own storage does not rely on it.

In `MoverWins` I fold the control check back inline. On lead it calls `WinsByControl` on the mover's hand. When following, it tries each non-pass move that no opponent can beat, for as long as the budget of `kControlBudget` holds. A proven win is stored with work 1. The inline code needs the mover's seat `a` in scope, the way `QuickWin` took it from `s.turnSeat`, so I have to check that `MoverWins` defines it before that point. After the control check, the choice between `SomeMoveWinsBudgeted` and `SomeMoveWins` still depends on `m_budgetedFrom`. On a stop the function returns false without storing, and `Reset` no longer touches a proof table or the try flag.

Other pieces go with it. `kInfinity` in the solver source, the `ProofNumbers` struct, the declarations of `QuickWin`, `ProofSearch` and `NumbersOf`, the members `m_proofs`, `m_proofFrom` and `m_alphaBetaTry`, and `SetProofSearchFrom` with its defaults all go. The constructor then builds only `m_table`. Any caller of `SetProofSearchFrom` outside the solver, such as tools or benchmarks, still needs a look, since those builds would break.

For tests, the `SetProofSearch` helper and its call in `MatchesThePlainMinimaxOnSmallEndgames` go. That test still compares the solver with plain minimax on random endgames, using a small 12-bit table so entries get replaced often, and with the budgeted search switched on every other seed. It should keep passing unchanged. That pins down that the private key still separates positions correctly and that inlining the control check did not change any answer.